Cutting a video into consecutive parts by start and end time does not split its pictures cleanly. The picture that falls on a part's end time is written into that part and again as the first picture of the next part. Real footage, whose picture times wander a few milliseconds around the rate, can lose a slightly late picture to the one before it. A cut that starts in a gap between pictures, such as a slide show or a variable-rate clip, can open on the wrong picture. Each picture should land in exactly one part, at the right output time.

Today DoVideoOut turns the sync stream's output time into encoder ticks and hands it to VideoSyncFrames together with ost.SyncPts. The result is then capped by the frame limit and by PicturesBeforeEnd. That function rounds RecordingTime up to a tick to find the end. It then forces at least one picture whenever the current picture's time lies before RecordingTime, even when the output slot it goes to is the end slot itself. The forcing was meant to save the last picture of a video that starts between picture times. Its cost is that the picture at the end time is written here and again as the opening picture of the next part cut from the same file.

I want to reason in output picture slots. A picture starting at `start` ticks and lasting `duration` ticks, taken from ist.NextPts minus ist.Pts, is shown at every slot from the first one at or after its start up to the last one before its end. "At or after" allows a tolerance of a quarter of a picture time. That absorbs the few-millisecond wander of real footage, so a picture that is slightly late keeps its slot instead of being beaten by its predecessor. A picture of unknown or zero duration still gets at least one slot. If none of its slots lies at or past ost.SyncPts, the picture is dropped. When nothing has been written yet, it is kept as the picture before the start, as now. Otherwise the sync time becomes the first slot it owns, and VideoSyncFrames works from that slot. I apply all of this only when VideoSyncMethod is not 0. Passthrough keeps its raw timing.

The end limit uses the same slot rule. The last slot of a part is the last one before the recording time, with the same tolerance, and the slot at the end time belongs to the next part. Because both sides of a boundary apply one rule, each picture lands in exactly one part. This replaces the old "inside, so at least one" exception rather than patching it. I considered just dropping the exception, but then the tolerance and the end would disagree, and pictures near the boundary would fall through.

Opening the output needs its own path. If the first slot the current picture owns lies past SyncPts, the start falls in a gap. When a picture before the start was kept, it fills the slots up to that first slot, written only once when the format allows variable rate, and is then freed. When there is none, the current picture is pulled back to open the output, provided it starts before the recording's end, so a video that starts a little late still has a first picture. If it starts at or after the end, it keeps its own slot and the end cap writes nothing.

The frame limit and the end cap now live in one writer, WritePicturesBeforeEnd, which replaces WritePictures. Every path respects both caps, including ShowPicturesBeforeStart, which used to check only ReachedFrameLimit. PicturesBeforeEnd loses its picture-time parameter, and the declarations change to match. With the end exact, a part may legitimately end with sound and no picture. So RequireMediaWritten should stop demanding a picture, and the Pictures counter and HasVideoStream can go. The seek with preroll elsewhere pairs with this work.

Tests should cut a constant-rate clip into adjacent parts and check that the picture counts sum to the whole, with no picture repeated at a boundary. They should jitter timestamps by a few milliseconds and confirm that no picture is dropped or duplicated. A slide-show cut starting between pictures should open on the earlier picture. A part shorter than one picture time should still work, as should a late-starting video, a frame limit that lands mid-fill, and variable-rate outputs taking the kept picture once.